When the header settings cannot be saved, the message reads "Header gagal disimpan." and is worded differently from other windows' save failures. It should follow the shared wording: what did not save, why, and that the typed entries remain, so users see one consistent message.

Today FfPengaturanHeader::simpan calls simpanHeader. On failure it shows Pesan::galat with a hand-built string, "Header gagal disimpan." followed by a blank line and Db::pesanGalat(galat). The dialog then stays open with the fields as typed. The category window, the master input, the user editor and the transaction save each build their own message too. I am moving all of them to one helper in ui/TidakTersimpan.h, Jendela::pesanTidakTersimpan. It takes a subject and a reason. Using it here keeps the header consistent with the others and avoids yet another copy of the wording.

The subject is just "Header". The header's database reasons are not refusals of a single box, so I leave the correction hint at its default. The icon stays critical through Pesan::galat. The header test, headerSaveFailureKeepsDialog, needs updating. It should check that the message starts with "Header tidak tersimpan:\n" and ends with "\n\nIsian tetap seperti yang diketik.", that only one message appears, and that the dialog stays open with its text unchanged.